The table-attributes and parameter file dialogs each carry their own private copy of the same file-selection logic. That logic covers picking the starting directory from the remembered path, testing whether a file was chosen, and saving the choice back to the remembered path. The hardware dialog repeats the chosen-file test inline. The copies can drift apart. I want one shared behaviour with no change to what users see.

Today this file defines its own StartDirectory and FileChosen helpers and a SelectTableAttributesFile routine. StartDirectory takes a remembered path that is itself a directory whole, and otherwise returns the part before the last slash, with "/" for a root-level path and empty when there is no slash. SelectTableAttributesFile fills a FileSelectRequest with a default spec of "TableAttributes.ini", an "*.ini" filter, the title "TableAttributes", cancel and make-directory allowed, and the caller's mode. On an existing or new file result, it stores the path truncated to kPathChars in gRemembered.tableAttributesFile. The parameter file dialog has the same code apart from its names and its remembered field. So I'm moving the helpers and the dialog body into a shared dialog_path header as SelectRememberedIniFile. It takes the mode, the title, the default spec, the remembered string by reference, and the out path.

I keep SelectTableAttributesFile as a thin wrapper so its callers stay as they are. I could fold in the hardware dialog fully too, but its request setup partly differs and it returns bool, so there I only swap its inline result test for the shared FileChosen. The <filesystem> include may no longer be needed here, but that still needs a check. A test should pin down StartDirectory's cases: a directory path, a trailing slash, a root-level file, and no slash. It should also check that only chosen results update the remembered path, and that the stored value is truncated to kPathChars.